The Project screen calls JUCE's alert windows and the native file chooser directly. Its tests therefore need real modal windows, X11 error suppression and loops that dismiss leftover modals. The only thing a test can swap is the Save As file picker. The unsaved-changes prompt, error boxes and the Documents folder used for Save As cannot be observed or controlled. Dialogs, file choosers and the default folder should be injectable so these flows can be tested headlessly and deterministically. The screen should also show the project's calendar schedule filling its area and refresh it when the model changes.

Today ProjectModeComponent takes the model plus an optional SaveFileChooser callback. When none is given, it falls back to launchNativeSaveChooser, which owns a juce::FileChooser in saveChooser. Everything else talks to JUCE directly. confirmUnsavedChanges builds a juce::AlertWindow with Save, Don't Save and Cancel buttons, plus their keyboard shortcuts, and enters modal state on it. showOperationError calls AlertWindow::showMessageBoxAsync. saveProjectAs proposes a default file in userDocumentsDirectory when the project has no file yet. Because of this, the tests dig through real alert children for button texts, wait for modals to close, and tolerate X11 errors.

The SaveFileChooser hook already points at injection, but widening it one std::function at a time would mean separate callbacks for question boxes, message boxes, file choosers and the documents folder. The calendar schedule component needs the same facilities too. I'd rather pass one UiServices reference that covers all of them. Tests can hand in a fake that records calls, and the app can hand in a real implementation. The constructor therefore takes ProjectModel& and UiServices& with no default, and I remove the old chooser typedef along with launchNativeSaveChooser. The header comment needs to say the services must outlive the screen, since the screen only holds a reference to them.

For the prompt, I describe the same icon, title, text, three buttons with return codes 1, 2 and 0, the same shortcuts, and an owner of dialogParent or else this, then call askQuestion. The result callback keeps the SafePointer guard and the shared PendingPrompt. I can move continuation into the lambda because nothing after that point uses it. handleUnsavedChangesResult takes it by value, so passing it on copies it. showOperationError gains a services parameter, and both save paths pass services through.

Save As becomes a file chooser request with title "Save Vellumar Project", pattern "*.vellumar", save mode and overwrite warning. It starts at the project file or a default file in services.getDocumentsFolder(). The returned handle still lives in saveChooser so an asynchronous chooser stays alive. The callback returns early if the screen is gone, otherwise resets saveChooser before calling completeSaveAs. A cancelled choice arrives as juce::File(), and completeSaveAs already returns on that. That function can now take the file by const reference.

The calendar becomes a member built from the model and the services, so it comes after services in the declaration order. The constructor adds it as a visible child. A new resized gives it the whole local bounds until the screen's panel layout exists. refreshFromModel calls refreshCalendar before repainting. The header gains the includes for the services and the calendar component, and a getCalendar accessor so tests and callers can reach it. Whatever constructs ProjectModeComponent elsewhere probably still passes the old arguments and needs updating, along with the real services implementation.

The tests should switch to a fake services object whose documents folder points into a temporary root. They should pin down several things. With no unsaved changes the continuation runs at once and no service calls happen. The prompt carries exactly three answers with their shortcuts and uses the supplied parent as owner. Each answer behaves correctly. Save As defaults into the fake documents folder with the project extension. Cancelling saves nothing. A failed save raises a warning box titled "Save Project". A successful save increments the onProjectSaved count.